After navigating the embedded browser to a new map address, a position reading can still be answered by the old page. Until the new document commits, the page it replaces runs the read script under the new generation. Its stale latitude and longitude then get copied as if they were current. Readings should only be accepted when they come from the document last opened, and they should be ignored otherwise.

Today readPosition drops an answer only when the read state is closed or its generation has moved on. navigate bumps that state through forgetPendingReading and then calls load. The engine keeps the old document alive until the new one commits, so a script run in that window executes against the old page while the generation already matches. The answer passes the check, and pageReadingFromScriptResult turns it into a valid reading. The generation counter cannot tell the two documents apart. Only the document itself can, so the read script should report window.location.href in every answer, including the unavailable and other branches. The host should also remember the URL last passed to navigate in ReadState. A pure function comparing the two keeps the decision testable without an engine.

The comparison has to be lenient in two ways. The engine may spell percent escapes differently from what was asked, for example decoded CJK in the query, so I compare both sides decoded with QUrl::FullyDecoded. A jump to an anchor is still the same document, so fragments are removed first. A different query is a different page, and so is about:blank. An answer without href, or with a non-string href, or a result that is not a map, counts as not from the document. Tests should cover each of these cases. A server delay option would probably let an integration test hold the new page back long enough to hit the window.